The quick entry dialog (Ctrl+E, "Messung schnell eingeben …") only shows the date, slot and time that the entry form happens to hold, and the reading always lands there. A reading taken right now can end up under a stale date or slot, and the user has to leave the dialog to fix it. The dialog should instead propose today's date, the current time and a fitting slot, and let all three be changed from the keyboard. It should say when every slot of the day already holds a reading, and show the reason a line is refused in red.

Right now `TSchnellEingabeDlg::prepare` takes a `FormState` of display strings (date "05.02.2017", slot "Morgens", time "07:30") plus the weight switch and the weight field. `reading()` gives back only the parsed `QuickEntry::Reading`, so the main window adds it under whatever its own form fields say. The dialog cannot affect where the reading goes. That is the root of the problem: the target is borrowed from the form rather than chosen in the dialog.

Since the user must be able to edit date, slot and time, I am switching the input to typed values in a `Proposal`: a `QDate`, a `Slot`, a `QTime`, and a `slotFree` flag for a day whose every slot holds a reading. The result becomes a `Choice` that carries the date, slot and time back with the reading, so the caller no longer reads its form. The time goes back as "07:30" text, probably to match how the form stores it. I could have the dialog write into the main form's fields instead, but keeping it free of the form makes the result easy to check. Refusals get a small `showError` so the red styling lives in one place. Several other parts change with this:
- The seam needs `timeOfDay()`, cut to the minute on the desktop and fixed at 07:40 in `FakeSeam`, so tests control "now".
- `TMainForm` needs a handler for `SchnellEingabe1`.
- `TMainForm` also needs `showsMonthOf` for a chosen date outside the shown month.
- `slotsOfDay` has to report the four slots of a date, to pick a slot and set `slotFree`.

The old desktop tests checked the "Datum: … Messung: … Uhrzeit: …" label and the form-driven target, so they no longer fit. New tests should pin several cases:
- The proposal from the fixed date and time.
- A date and slot changed by keyboard reaching the list.
- A day with all slots full.
- A date in another month.
- Weight taken from the field when none is typed.
- The red hint staying while a line is refused.
- Escape adding nothing.